Clipping an element against the cut regions is slower than it needs to be when extended values are copied. For each part an element is cut into, the source's extended values are fetched from the manager again, and every fetch is a round trip. A line cut into many parts pays that cost many times for the same values. Each source should be asked once. Every part must still carry exactly the source's extended values, and an element without extended values must still give parts that have none. A test should hold both behaviours in place.

Today CutClip_ElementRead appends each output part to the result, whether whole or cut, and when copy_ext is set it calls VekDb_CopyExtValues(monitor, result, element, number, &identity) for that part. That call probably reads the source's values from the monitor and writes them to the part, so a source cut into several parts asks the manager for the same values once per part. The values never differ between parts of one source, so the repeated reads are pure overhead.

My plan is to read once, before the loop. I call DB_GET_EXTVAL on the monitor for the element and treat a zero return as "has values". Inside the loop I write each part's values with DB_PUT_EXTVAL. The copy passed the identity matrix, which suggests the fourth value is a length that gets transformed. To keep that behaviour I pass ext_c through Mtx_ScaleLength with the identity rather than dropping the step. When the source has no extended values, the nonzero return means nothing is written, which should match what the per-part copy produced. I also return early when the output list is empty, so an element that yields nothing costs no query at all. The fill outlines copy stays per part as it is. Since DB_GET_EXTVAL and DB_PUT_EXTVAL are now used directly, the source needs the cut requests header in place of the result copies one, and so does the test.

The test should pin down the outcome rather than the number of queries. One line at y=5 runs through both rectangles and gives two parts, and it carries extended values 1.5, 4, 2.5 and 3.0. A second line at y=7 has no values and meets only the first rectangle, so it gives one part. Both parts of the first line must read back all four values exactly. The third result record must report no extended values, which shows that a source without values does not pick up values from a source read earlier.